The pooled-restart tests check a server restart only while sessions sit idle in the pool or while one call runs at a time. Nothing checks a restart that lands in the middle of real concurrent load. In that case many threads add and delete rows, some of them delete the same rows, and some sessions may be inside a transaction. I want a test for that case. No call may hang on a row lock held by a dead or stuck session. Every write that was answered as successful must really be committed, both while the process lives and after it ends.

The existing PooledRestart tests start the helper program in other modes, restart the server, and then count rows from a separate connection. For example, the earlier test expects five rows in T. None of them puts many threads on the pool at the moment of the restart. That leaves a gap: a session could be left "idle in transaction" still holding a lock, or a write could be reported OK and then rolled back. Under load, either one would show up as a hang or a lost row.

I'm adding a load mode to the helper program. Sixteen threads each run rounds of AddNew, then a Delete aimed at an ID that its partner thread (2k with 2k+1) also deletes, then a Retrieve. Once every thread has finished one round, a separate thread runs the restart command. Each worker then makes rounds until two have begun after the restart, and the process runs the count command from outside while it is still alive. A detached watchdog exits with status 3 after sixty seconds. That turns a hang into a clear failure instead of a stuck test run. The program prints three lines: "added N", "deleted <sorted IDs>", and "outside <count output>". The count command goes through psql. It reports the number of rows named 'x' and the number of pg_stat_activity sessions whose state starts with "idle in transaction".

The test first seeds 64 rows so the Delete targets exist. It runs the program with detect_leaks=0. It requires status 0 and exactly three lines. The added count must be non-zero, so the run proves something. The outside line must match the added count and show zero idle-in-transaction sessions. After the process ends, a fresh connection must see the same number of 'x' rows, and none of the reported deleted IDs may remain. The deleted list must not be empty, because an empty list would make the SQL invalid and the check meaningless.